The print window's tests each set up their own fixture. That fixture opens a query window on the local SQLite connection, presses the print button, drives the modal print window and closes it with "結束". The print window is now gaining a preview toolbar and a hidden report window, and new tests of previewing and printing will need the same setup. Today that setup lives only inside this one test class. The wanted outcome is a single shared fixture, so the existing and the upcoming print tests open and end the print window the same way.

Right now PrintWindowTest derives from QueryWindowTest. Its SetUp calls registerLocal, opens a window on "BDE"/"LOCAL" and asserts that the window is non-null. It also holds its own whilePrinting helper. That helper starts a zero-delay single-shot QTimer, clicks ToolButton5 and, when the timer fires, fetches TfrmPrint::instance(). It runs the body on it and then calls SpeedButton4Click. If the window is still visible after that, it records a failure and closes the window with done(Rejected). The member `window` belongs to this class as well. None of this is specific to the grid and check-box cases here. The report and preview tests I'm about to add need exactly this modal dance.

So I'm moving SetUp, whilePrinting and `window` into a PrintWindowFixture header next to this test. It still builds on the query window fixture. PrintWindowTest will derive from it and keep only its local helpers, such as cellCentre and the grid-text readers. Subclassing PrintWindowTest from the new test files would tie them to unrelated helpers in an anonymous namespace, so a shared fixture is the better home. The QTimer include goes away here because this file no longer uses the timer directly. The QueryWindowFixture include is presumably reached through the new header.

The fixture must keep its current behaviour exactly. The null-instance early return stays, so a press that opens nothing still reports false. That matters for the no-result test. The visibility check after "結束" also stays, because with the report window now freed on close, a leftover window should still fail loudly. The existing tests should pass unchanged. That is the check that the move was faithful.